Several integration tests start the headless station the same way: set the headless environment, launch the binary with --headless plus extra arguments, and wait for it to start. The Hamlib rotator and radio tests repeat those steps inline, and another test file carries its own private copy. Starting a headless station should be one shared test utility, so every test launches it identically and future changes happen in one place.

In the Hamlib tests, each case builds a QProcess, gives it test::HeadlessEnvironment(), starts SKYREL_BINARY with --headless (the radio case also passes --radio moon), and asserts waitForStarted within test::kProcessWaitMs. The headless station test file has a file-local StartHeadless that does exactly this and returns the result of waitForStarted. Because it is local, the Hamlib tests cannot reach it, so the same three steps are written out again. I'll move that helper into the shared test support next to StartSkyrel and HeadlessEnvironment, default the argument list to empty, and document that --headless always comes first and that standard error stays readable by the test.

I keep the signature as it was (a QProcess reference plus extra arguments, returning bool) rather than folding in StartSkyrel with a special environment, because --headless must always precede the caller's arguments and callers only want the one-line assertion. With the default argument, the rotator test calls it with just the station, and the radio test passes --radio and moon. The old local copy in the station tests goes away and its callers switch to the test-namespace version, the park-tracking one passing --track park. Behaviour stays the same: the assertions fail in the same cases, so the existing tests cover this and no new one is needed.